The log submission source drifts from the project's formatting style: an opening brace sits on the same line as a struct or function signature, and an if has its continue on the same line. Bring the file in line with the house style so automated format checks stay clean and diffs stay readable.

The file builds an UploadRequest in logSubmissionRequest by walking attachmentTable. For each AttachmentRow it skips the entry when QFileInfo says the folder-relative file is not a regular file, and otherwise appends the file, zip and field names. The logic is fine. The layout is the problem. The struct and the function put their opening brace on the signature line, and the guard keeps its continue on the same line as the if. Other sources across the project are probably being normalised the same way, with braces on their own line and one statement per line, so this file should match rather than be left as an outlier.

I only want whitespace and brace placement to move. Nothing in the table, the loop, or the appended fields changes, so behaviour is identical. I won't rename or reorder anything, since that would mix a semantic change into a formatting pass. The existing uploader tests that call logSubmissionRequest through requestFor should pass unchanged, and a format check over the file should report nothing.